The view keeps each part's display start as a read-only pointer to a note record. Editing that begins at the first record on screen therefore cannot change that record without casting away const. The display start should be directly usable for editing.

Today `ViewState::displayStart` holds `const model::TNote*`. `shiftDisplayLater` takes a `const model::Score&`. It walks forward from each part's display start, or from `partHead` when that slot is null, until it has covered `measureLen`, and it collects the new starts in an array of const pointers. `shiftDisplayEarlier` walks back along `prev`. The records are owned by the score and edited everywhere else. Holding them as const in the view only forces a `const_cast` on edit code that wants to act on the first displayed note. I would rather make the pointer type honest than scatter casts.

So `displayStart` becomes `std::array<model::TNote*, ...>`, and the `next` array and locals in both shift functions follow. `shiftDisplayLater` needs a mutable `Score&` so that the `partHead` fallback yields a mutable pointer; that is probably why the const accessor does not suffice, and I still need to check it. The header declaration has to match. `shiftDisplayEarlier` can keep its const score, since it only follows `prev` from a stored start and skips null ones. Callers that pass a const score to `shiftDisplayLater` still need a look. Behaviour must not change: the same start per part, and the same result for the null-start and end-marker cases. The randomized edit test, which keeps lists consistent and scores round-tripping, should pin that down.